A record file holding absurd figures, such as misses near two billion, keys in the millions or times near 2^50 ms, is still accepted as a valid line. When the history is summed, those values can overflow. Lines whose figures no real sentence could have should be refused as malformed, so that no total over a record of any length can overflow.

Right now read_int lets any value up to 2'000'000'000 through for misses, keys and hints. The time field is read with read_number up to 1LL << 50. A line the program never wrote could therefore carry figures that overflow the totals in Tally::add or the trend bar once a few such lines are added together. Widening the sums alone doesn't work, because 2^50 ms times many lines can still overflow a long long. So I'm bounding each field at parse time instead. A sentence's line is two rows of at most 100 bytes, and no gap between keys counts past 10 s. That makes 100'000 per count and 1'000'000'000 ms, about eleven days, generous limits that still keep sums inside a long long.

The other files widen the misses sum and the trend bar arithmetic to long long. The tests should reject misses of 2000000000, keys of 100001, and a time of 1000000001 as malformed lines, and the existing good line must still parse.